The loader tests and the end-to-end tests each carry their own copy of the same test plumbing. Each has code to put real file paths into placeholder text, to read error-log entries without their time stamps, to start a Qt application object, and to poll the session bus until a service appears. The copies have already drifted apart, for example in how short log lines are read. Adding a test file means copying them again, and the risk of a second Qt application object in the same test binary grows each time. I want one shared version of each helper. The two LutFileLoader tests should also share their setup. No test should change what it checks.

Today the HiddenLoading fixture has its own `resolved`. It walks the `files` map and replaces each placeholder name with its path. After a replacement it searches again from `at + path.size()`, so a path that contains the name is not expanded a second time. The fixture also has `logEntries`, which reads the error log and drops the 22-character "yyyy.mm.dd - hh:mm:ss " prefix. If the file does not exist it returns nothing, and a line shorter than 22 characters is kept whole. The e2e fixture has the same `resolved`, plus a vector overload. Both e2e test files build their own `QCoreApplication`, and each has its own `bus()` accessor and its own sleep-and-poll loop around `servicePid`. The OverseerLink suite in this file builds yet another static `QCoreApplication` in `SetUpTestSuite`.

Copying is the problem, and the Qt part is the most fragile. A process should have a single `QCoreApplication`. Two suites that each keep a function-local static can end up building two if they are ever linked into one binary. The log reading has also drifted. The refused-LUT test calls `readTextLines` and `substr(22)` directly. That throws on a line shorter than 22 characters, while `logEntries` tolerates one. So I'll move the text helpers into one shared test header, `test::withFiles` for a string or a list of parameters and `test::errorLogEntries` for a log path. The application object goes into a single `test::testApplication()`. `SetUpTestSuite` keeps setting `DBUS_SESSION_BUS_ADDRESS` first and then just calls `test::testApplication()`. The e2e files get `test::sessionBus()`, `test::serviceProcess` and `test::processEventsUntil` from a session-bus helper. `quitOverseer` then waits by processing events instead of sleeping.

I could have made the helpers protected members of a shared base fixture. The e2e fixture and HiddenLoading have nothing else in common, though, and the LutFileLoader tests are not parameterised. Free functions that take the `files` map explicitly fit all of the callers. `withFiles` has to keep the old scan-after-the-replacement rule so that the placeholder expansion behaves exactly as it does now. `errorLogEntries` has to keep both the missing-file case and the short-line case.

For the two LutFileLoader tests I'll use a `LutFileLoading` fixture. It owns the temporary folder, the `ErrorLog` and the curve path. Its `open(layout, curveRamp)` builds the simulated displays, the backend and the `MonitorTable`, then writes the curve. The displays, backend and monitors are `unique_ptr`s because the layout differs between the tests. Declaration order matters here. `folder` has to come before `log` and `curve`, because both are built from it. `monitors` has to be declared after `backend`, so it is destroyed first while it still refers to it. One small difference is that `open` always sets monitor "one" to `sampleRamp(7)`. The second test only checks "two" and that no log file appears, so this doesn't affect what it asserts.

Outside this file, the e2e sources lose their local `application`, `bus`, `rampelloProcess` and vector `resolved`. Their includes gain `SessionBus.h`, and the e2e fixture's file also gains `LoaderTestText.h`. The build probably needs the new helper sources added to each test target, and that still needs a look. The `<QCoreApplication>` include goes from this file, and `QtTestApplication.h` and `LoaderTestText.h` come in.

As for tests, every existing assertion should pass unchanged. The hidden-loading cases still compare the ramps on "one" and "two", and they still check that each log entry starts with the expected text after the placeholders are filled in. The refused-LUT test still expects exactly one entry, starting with the setdevicegammaramp message. It would be worth pinning the helpers directly: a path containing its own placeholder must not expand again, a missing log gives no entries, and a short line is kept as it is.